The backup feature manages its own worker thread, cancel flag and save-file dialog hook. Other commands in the window probably run long jobs the same way, so the logic is duplicated and can drift. Backup should use the window's shared way of running background commands, with the same behaviour for running state, cancelling and choosing a save file. Tests should still be able to replace the file dialog.

Today UiBackupMixin holds a QPointer<QThread> m_worker and a shared_ptr<atomic<bool>> m_cancel. is_running() reports whether m_worker is non-null. choose_save_file is a bare std::function with no default, so the source file probably has to assign the real dialog somewhere. This is the same thread-plus-cancel-flag pattern a shared runner in window/command_runner.h should own. I want the mixin to hold a CommandRunner pointer and forward is_running() to it. choose_save_file takes CommandRunner's SaveFileChooser type and defaults to system_save_file_chooser(), so the signature is defined in one place and tests can still override the member. With the thread and atomic gone, QThread, QPointer, <atomic> and <memory> are no longer needed here.

The .cpp needs a look. It must create m_runner, probably parented to the mixin so the destructor does not leak it. It must route thread start, cancel and finish through the runner. It must stop setting choose_save_file itself. Tests should pin down three things: is_running() is false before a backup, true while one runs and false after it ends; cancelling still stops the backup; and a stubbed choose_save_file returning an empty string aborts without starting work.